Relinking a moved folder is too blunt. Applying a move rewrites every record under the old folder, even records whose file is still where they say and records whose file is not in the new place either. A proposal can name a whole disk's root. A relative path yields a relative folder that is not resolved against the catalogue's folder. Each relink also leaves the old path text behind for good. A move should change only records whose file is missing now and present after the move, and it should never start at a root. Relinking should also serve a general search for missing files without bloating memory.

Today `proposeMove` is static and takes only the old path and the new folder. It strips the folder names the two paths end with in common and always returns a `FolderMove`. For a relative path that gives a relative `from`, such as "docs" to "/m/docs". `countMove` reports `records` and `found`. `movedFiles` copies each record's tail after `from` into a `tails` buffer with an `ends` vector, so `countFound` can look for the files off the store's thread. Then `moveFolder(move)` works again from the move alone. It rewrites every record under `from`, whatever the counting found, so a record whose file is still present gets pointed elsewhere. The count the user agreed to and the change that runs can also disagree.

I want the counting to decide and the applying to obey. `MoveCount` gains `missing` and a `PathChanges` of the records found, and `moveFolder` takes the count and just calls `relink(count.changes)`. A record changes only when its file is missing now and present at the new path. A record whose file exists is never touched. `relink` matches each change by row and by the path the record held. Because `countFound` runs on another thread, a record edited in the meantime no longer holds that path and is left as it is. This seems better than recomputing the move at apply time, which would bring back the mismatch. The same `relink`, with a `recordFiles()` copy of every record's file, can serve a missing-files search that decides changes record by record, not by folder.

The copied data becomes a `RecordFiles`, from its own header, in place of tails and ends. It carries row ids and full paths, which relink needs for matching. `movedFiles` keeps only the records under `from`, with a relative path taken from `baseDir`.

For the proposal, `proposeMove` gains `baseDir`, so a relative old path is resolved first and `from` is always absolute. That is why the relative test now expects "/cat" to "/m". Stripping common names must stop before either side becomes a disk's root. A file lying directly in a root gets no proposal at all, hence the `std::optional` return. Moving to "/" stays allowed, as "to the root" expects, since the whole disk is never the `from`. In the implementation `isRoot` treats empty, "/", "C:" and "C:/" alike. The drive case is now tested only on Windows, where `to` comes out in native separators.

Repeated relinks also leave dead text in the arena. I'll add `dropText` to mark a replaced row's text as no longer used and `compactText` to copy live text into a fresh arena once enough is dead. `restSize` is a helper for that copying; I still need to settle its exact role. `textBytes` and `deadTextBytes` expose the arena's `usedBytes` and `deadBytes` for tests.

Tests should cover the proposal table, including a subfolder move, a relative file, moving to the root and a file in the root giving nothing. They should check that a record whose file exists keeps its path, and that a change whose recorded path no longer matches is skipped. They should also show that relinking the same records back and forth many times does not grow `textBytes` for good. The bench gains missing-file figures, next to its relink ones, to watch cost at large sizes.